Today a device handle is left dead once the connection closes: after the device hangs up, or its answer never comes, every request fails until the handle is thrown away. Only the EAN and serial number, which need no request, still work. The next request should open the connection again and be answered normally, so callers need not rebuild the device.

The C test `bad_answers` ends with an answer that closes the connection. It then expects `ov_device_get_feature_ean` on `f->faulty` to fail with a TCP write or read error and leave `number` untouched. Its comment says only the EAN and serial number, which need no request, still succeed. The C++ fault table says the same through its Closed, Reset and AnswerOwed outcomes: after a close, a reset or a silent answer, the handle only fails. So the connection is probably never rebuilt after it breaks. That makes a single dropped connection fatal for a long-lived handle.

I want one outcome, Reopened. The next request opens the connection again and succeeds there. The simulator's accepted-connection count should rise by exactly one, which shows the request was truly reconnected and not served from a stale socket. A silent fault is treated like a hang-up. This means a late answer on the old socket never needs to be matched to the next request. The failing call itself still returns its read error.

In the C test, the feature EAN request after the close now has to succeed with 0x4012345678925. Both comments need rewriting to match.